FluidNode copies one simulation texture into another by blitting between their framebuffers. For two rectangles of the same size this yields the same bytes, but each copy costs a draw through the framebuffer path, and the texture has to be reached through a framebuffer at all. The device should be able to copy the lower-left rectangle of one plain texture into another texture of the same format directly and bit for bit, including half-float values outside an 8-bit range and negative values. The rest of the destination texture must stay untouched.

Today FluidNode::Copy calls BlitFrameBuffer with the framebuffers of the two texture slots and equal source and destination rectangles from 0 to size. The device declares blits as colour only with linear filtering. With equal rectangles no filtering happens and the bytes match, but every copy still goes through a framebuffer blit. What the simulation needs is a raw texel copy between two textures of the same format.

I plan to add CopyTexture(source, destination, width, height) to the OpenGL device. It wraps glCopyImageSubData on level 0 of both GL_TEXTURE_2D handles at origin 0, with depth 1. That needs no framebuffer and no sampling, so the copy is exact by definition. It also means CopyImageSubData has to be added to the list of unwrapped GL entry points. FluidNode::Copy then passes textures[from] and textures[to] with size for both dimensions. The header comment should state the contract: the lower-left rectangle, level 0, same format, bit for bit. I keep BlitFrameBuffer for real scaling and for the window target.

A test needs a real device. It creates two 8×8 RGBA16F textures. The source gets floats spread widely, some negative and some far beyond 255, and the destination is filled with 0.5. Only a 5×5 corner is copied, so the untouched texels can be checked as well. I read the source back rather than comparing against the uploaded floats, because the upload rounds them to half precision. The copied region must equal those read-back halves exactly, and everything outside the corner must still read 0.5. The test also asserts that glGetError reports nothing, since a format mismatch or a bad extent would surface there.